The sources are formatted inconsistently. In the header that declares the command handlers, the trailing comments naming each script command don't line up within a group. Elsewhere, long lines in the benchmark and test code run well past the width of the rest of the code. The code should read uniformly so reviews aren't cluttered by whitespace noise.

In this header, the declarations in the copy group and the blend group each carry a trailing comment giving the script name, such as "copy2" or "mkmask_rgb". The comments on the shorter names sit at one column in each group (CopyFrame and Copy at one, MakeMask, MakeMaskRGB and Alpha at another, two columns further right). The longer ones (CopyAboveLuma, AlphaAboveLuma and the others) push their comments further right. So each group has two ragged columns. The companion sources have the same kind of drift: constructor initializer lists, lambdas assigned to services members, the benchmark macro's chained calls, and long argument lists all overflow the width used elsewhere.

I want the result to match what the project's formatter produces, so the next format run doesn't undo it. That means padding the shorter lines so the comments in each consecutive block share the column of the longest declaration, rather than renaming or shortening anything. No declaration, name or comment text changes, and the handlers keep their signatures. The only check I need is that everything still builds and that the existing tests and benchmarks behave the same. Whitespace alone changes nothing, but any wrapped line inside a macro still needs its continuation backslash.